The snapshot decoding and encoding tests have grown wordy and partly repeat what other suites already check. The "message stays valid UTF-8" check works only indirectly: it assumes the JSON library throws when dumping text that is not valid UTF-8. The encoding test also runs NaN through the battery key, which the shared store's write cases already cover. I want these tests shorter and more direct. They should assert UTF-8 validity with the project's own validator, drop the duplicated NaN case, and keep every other case the tests pin today.

The decoding test feeds a batch of bad inputs through `failureOf`. The batch covers truncated JSON, trailing data, `NaN`, a number that overflows, a lone surrogate escape, and several ill-formed byte sequences spliced into the car title. For each one it asserts two things: the message starts with "not JSON:", and `Json(message).dump()` does not throw. That second check leans on nlohmann's dump rejecting invalid UTF-8. It is indirect, and it depends on the library's default error handler. We already have `isValidUtf8` in `KelvoShared/Utf8Text.h`, and its own tests cover lone continuation bytes, overlongs, surrogates and code points past U+10FFFF. Calling it states the intent exactly, so I'll include that header. I'll fold both conditions into one `EXPECT_TRUE`, streaming the message so a failure still shows what came back.

The input list keeps every case it has now. I'm only reflowing it into longer lines inside a clang-format off/on pair, so the formatter stops spreading it over many short lines. The other test files are getting the same treatment. The clang-format on comment sits inside the loop body, just after the header.

In the encoding test, the loop over NaN and negative infinity checks that a non-finite battery fails with a message starting with `key "batteryPercentage"`. The SharedStore write table already has "a NaN battery is not written". That case asserts the full message, `key "batteryPercentage": a number that is not finite cannot be written`, through `save`. Keeping NaN here as well is redundant. So I'll set only negative infinity, keep the same prefix assertion, and leave a short comment pointing NaN at the store's write cases so nobody re-adds it thinking it is missing.

The rest of that test stays as it is: the 0.1 + 0.2 value, the `"\xFF"` title failing with `key "carTitle": text is not valid UTF-8`, and the round trip to whole seconds. What the tests must still pin is that every rejected document produces a "not JSON:" message that is itself valid UTF-8. A non-finite battery must still be refused with the key named.